When the runner works in the same main directory as the program, it must not touch the program's temporary Evolution file, Evols/tmp.xvo. That file holds the program's last run and has to stay as it was. The runner's own temporary files should go elsewhere and be gone once the run ends.

The runner and the program share a main directory. If the runner writes its temporary Evolution to the same name under Evols, tmp.xvo, it overwrites or deletes the program's record of its last run. I expect that is what happens now, though I still need to check where the runner puts its temporary file and how it cleans up. The fix is to give the runner's temporary Evolution a location of its own, outside Evols, and to remove it when the runner finishes. Writing to the shared file and restoring it afterwards would break if the run fails partway, so a separate location is better.

The test creates main/Evols/tmp.xvo with known text and runs with a duration of 1. It then checks that the status is 0 and that the file's text is unchanged. It also checks that Evols holds exactly one entry and that main/Recs is empty. Together these checks show that the runner left nothing behind in either directory.